Sentello does not start again on its own after a login, a reboot or a crash. Someone has to open it, pick the camera and switch recording back on, so the room goes unwatched until then. The advanced options need a checkbox, "Beim Anmelden starten", that makes Sentello start at login. It should then keep watching with the camera and recording mode it last had, without showing the camera list.

The advanced options dialog builds a Fields struct of widgets. The after-trigger column ends with the desktop notification checkbox and its help line. editAdvancedOptions copies each widget back into the chosen AdvancedOptions, and autostart is not among them. I add an autostart pointer to Fields and a checkbox built with addCheckBox under the key "autostart", filled from current.autostart. Its help line sits right after the notification text and before the stretch, and it says that after login Sentello keeps watching with the last camera and recording mode and skips the camera choice. On accept, chosen.autostart takes the box's state, as the other options do.

The dialog only records the choice. AdvancedOptions probably needs the new autostart field with load and save. The window class has to write or remove the login entry through setAutostartEntry and say why when that fails. It also has to keep the watch state once autostart or "--watch" is on, and the startup path has to resume from that state. A test should pin the round trip: an unchecked box gives autostart false and a checked one gives true, and the other options stay untouched.